MultiTexWrapper is constructed several times per frame, and every construction rescans the GL extension string to look up the multitexture entry points again. That is wasted work. The pointers should be looked up once per GL context and reused until the context changes.

Right now the MultiTexWrapper constructor always assigns glActiveTextureARB and glMultiTexCoord2fARB through getGlExtensionFunction. I expect each of those calls scans the extension string for GL_ARB_multitexture, probably through hasGlExtension and extensionListContains. The pointers are static, so they are shared by every wrapper, but nothing records which context they came from. A plain "already set" check is not enough, because entry points fetched in one GL context are not guaranteed to be valid in another. So I will add currentGlContext to the platform layer, backed by glXGetCurrentContext. I also keep a file-local lookupContext, and the constructor skips the lookup only when both pointers are non-null and the current context matches the one recorded. A null pointer still forces a new lookup. That keeps the existing test behaviour where a construction finds lost pointers again, whose message needs rewording.

There is an edge case. If no context is current, both sides can be null and still compare equal, but if the lookup earlier returned null pointers it will simply be retried. I will add a test that plants a marker function in glActiveTextureARB, constructs another wrapper in the same context, and checks that the marker survives, then restores the real pointer.